The command-line parsing code writes the logical-not operator with a space after it ("! value"), unlike the compact form the rest of the codebase is moving to. I want this file to follow the same formatting as the others, so that running the formatter over the project leaves it untouched and diffs stay limited to real changes. How the parser behaves must not change.

Today parseNumber, parseInteger, HubCommandLine::parse and HubCommandLine::applyValue use "! " in five places. These are the empty-text check, the failed-parse check, the applyValue call in the option loop, and the two checks on empty values for --bind and --unit. Other sources in the same formatting pass get the same treatment: no space after "!", and one-line bodies for trivial functions. So this file should simply drop the space. The other choice is to leave it as it is and exclude it from formatting. That would keep the mixed style that makes every later formatter run noisy, so I prefer to format it.

Removing the space changes nothing about how the code parses or runs, because "!" binds the same way with or without it. The range checks against minimum and maximum, the std::floor integer check and the maxReceivedNameLength limit stay exactly as they are. I touch no logic, error message text or option name. No new test is needed. The existing command-line tests should pass unchanged, and that is the thing to confirm: --bind with an empty value and an over-long --unit name are still rejected.